Three layout faults remain. A display line such as "B = cos x + sin y sin z", where upright operator names sit between italic variables, is labelled as body text instead of a formula. A TeX logo at 9 pt, with its E lowered by about a quarter of the font size, does not come out as one line reading "a consistent LATEX style". And a block whose text overlaps the last line of the block being grown must not become that block's grow limit. These faults break formula detection and running text in real documents, so all three need fixing and need test cases.

`LineStats` splits a line into words at gaps or non-letters and counts a word as long once its run of letters reaches three. The classifier then probably calls any block with a long word text. In "B = cos x + sin y sin z" the variables are in the math font, so besides the one-letter "B" the only letter runs are "cos" and "sin", and each of those is three letters long. That alone is enough to make the line body text. `IsOperatorName` already holds the list of upright names TeX sets in formulas, but it only handles a block made up of a single name. I plan to collect the letters of each run as the line is read and to stop counting a run as a long word when it is a listed operator name. That keeps the word count intact, so the rule that any other word makes a line text still holds. "where x is in R" must stay body, and it does, because "where" is not on the list. The helper has to move above `LineStats` so the function can use it.

For the logo, `AttachScripts` skips any fragment larger than 0.9 of its host, so a full-size E shifted off the baseline is never joined to its line. The existing 10 pt case uses a -2 Ts shift. At 9 pt the shift is -2.4, and that is probably large enough to split the line. Loosening the size ratio for every fragment would turn ordinary neighbouring lines into scripts. So I will add a narrow exception instead. It covers a fragment of at most two glyphs that lies inside the host's horizontal span, with its baseline within 0.35 of the host's size. A lowering of a quarter of the size falls within that bound.

The grow-limit test gets a new case. A text block starts at 60 696, low enough to overlap the last line of the block being grown, and the expected result is `Limit::kOwnBottom`, not the next thing below. I still need to check the grow-limit code to see whether it already treats overlap this way or needs a guard. The case pins that behaviour down either way.

The tests should cover the mixed cos/sin formula and keep the existing "lim", "liminf" and body cases, including "Set" and the where-clause. They should also cover the 9 pt logo with a 1.8 raise and a -2.4 lowering, and the overlapping-block grow limit. The comment above the classification test needs updating, because formulas now include operator names set between mathematics.